Grid cells and editors whose inner edit is hidden always draw their text on a single line, even when the view asks for word wrapping and the text is too long for the cell. The rest of the text is simply cut off, and pointing at the cell does not show a hint with the full value. When the view allows it, a long text should wrap into rows. When there are more rows than fit, they should start at the top of the cell. A text that still does not fit its text area should get a hint showing the whole text, so users can read values the cell truncates.

Right now the view data fills the view info and sets DrawTextFlags straight from GetDrawTextFlags(). It adds an end ellipsis only when the paint options ask for one. Nothing looks at the length of the text, so a cell with a long value always uses whatever single-line flags the alignment gives it. The text view info also has no override for NeedsHintInRect, so a truncated cell never offers its text as a hint. The text is also not known at the point the flags are set. FillViewInfo runs before FillEditorViewInfo puts the display text into vi->Text, so a decision based on the text cannot happen there alone.

My plan is to move flag preparation into a virtual PrepareTextDrawing. FillViewInfo and FillEditorViewInfo both call it, and the second call uses the screen canvas once the text exists. It wraps only when WrapsText() holds: the properties are text properties, they are not multi-line text, their capabilities include the wrap bit, and the view's ContentParams.Options carry the same bit. A multi-line kind already lays out its own rows, so it is excluded. The text properties then have to advertise that capability through GetCapabilities.

To decide on wrapping I split the text into rows with the same row splitter the painter uses. The width is the text rectangle put back to the client width by the text-area margins and content offsets, plus one pixel for right alignment. I wrap only when this gives more than one row. That way a short text keeps its alignment flags, including single-line vertical centring. If the rows are taller than the text rectangle, I drop vertical centring and bottom alignment so the first rows stay visible. Tying the bounds to the row splitter keeps the decision matched to what the painter actually draws. I avoid a heuristic on string width for that reason.

For hints, NeedsHintInRect limits the point to the text rectangle, or to the given area cut to it, in the view info's own coordinates. It returns false for an empty text or a missing canvas. It then checks whether the text fits, by its width for a single row or by its row count when wrapped. If not, it fills the hint text and HintRect, and records in HintMultiLine whether the hint wraps. A point outside the text rectangle gives no hint.

The tests need to pin several things down. A long text in a narrow cell with the wrap option gets word break and no single-line flag, and it loses vertical centring when four rows exceed the height. With MaxLineCount set to 2, the painted ink is taller than one line but ends within two lines. With the option cleared, the cell stays single-line. For hints, a text area exactly as wide as the text gives no hint and leaves the hint empty. One pixel narrower, in single-line mode, gives the full text with HintRect equal to TextRect. A point left of the text gives nothing. I will use mixed CJK and digits so the width measurement is exercised.